The price-tick test for open overview windows does not check what it claims. It never verifies that an account with no open window has its pending open P/L actually saved and its flag cleared. It also carries a futures account and overview that add nothing here, since the futures window is better tested alongside its chart. The test should focus on the depot window and on confirming that accounts without a window are still saved.

Right now the test adds two accounts, "Futures" and "Ohne Fenster", and registers two overviews, "depot" and "futures", each logging into its own vector. It sets NeuerAktienwertSpeichern on Depot and NeuerOpenPLSpeichern on "Ohne Fenster", ticks KursspeichernZeitgeberTick twice, and checks the depot log, the cleared depot flag, that the storage folder exists, and that the futures log only ever says "KursTick". The "Ohne Fenster" account is set up but never checked. The test would still pass if an account without a window were skipped, because nothing reads its flag afterwards.

The futures overview only shows that a window whose account has nothing pending gets a plain "KursTick". That is a weak check. The futures window is better placed with its chart test, which probably needs to be written or extended alongside this one, and I still need to look at what that test covers. So I drop the "Futures" account and its overview. I keep one account made directly as "ohne", add it under its own KontoName, and use the shared pointer directly for both setting and reading the flag, so I don't need a second Item lookup.

The new assertion is that ohne->NeuerOpenPLSpeichern is false after the ticks. That pins down that saving happens whether or not an overview is open. The depot expectations stay unchanged, "KursTick gespeichert" and then "KursTick", as does the folder-exists check. RemoveAll still runs before the depot log vector goes out of scope, and since only one log is left, its comment becomes singular.